Today, converting text to a script's bytes first puts it into NFC. That step silently swaps some characters for other ones. Compatibility ideographs such as U+F92A come back as their unified ideographs. The Angstrom sign and similar singletons are replaced too.

This only stays intact when the target converter happens to hold the character as it stands. These are distinct characters that a text may mean as written, and they should survive the round trip, kept as side entries if the script lacks them. Composing combining marks is the only part of NFC the converters actually need.

KxNormalizeNFC currently exempts a starter from decomposition only when `keepFor` is given and that converter's encode table holds the BMP code point. Without `keepFor`, or for a character the script lacks, full NFC applies. So U+F92A becomes U+6D6A and U+212B becomes U+00C5, and the round trip loses the original. The cause is that NFC's singletons and composition exclusions are replacements and not compositions. I want to exempt every starter whose own NFC result differs from itself. That covers the compatibility ideographs (BMP and beyond), the Angstrom and Ohm signs, the Greek question mark, and the Devanagari nukta letters. Listing these by hand would be fragile, so I will compute them once from the existing Unstable, CombiningClass, Decompose and NormalizeStretch helpers. I will skip surrogates and store the list sorted for a binary search. The result joins the existing `kept` test.

Marks after such a starter still have to be reordered but must not compose into it. The header comment needs rewording to say so. Tests should show that each kept character alone returns false. A mixed string should keep U+F91D and U+212B while still composing e with U+0301. The Angstrom case in the map test has to be dropped. The bridge test now expects U+F92A to come back as itself, through a side entry.